When a design is exported to DXF, the lettering does not come through with the page's font correctly. Bold text in particular is flagged wrongly in the text style, so CAD programs read it as italic rather than bold. The DXF should name the page's font family and weight through its text style the way CAD programs expect, and it should load without audit complaints.

The DXF writer emits a TABLES section from styleTables(family, bold). It stores the TrueType family and a flags word on the text style: 34 for pitch and kind, plus a bold bit. That bit is currently 0x2000000. In the extended font data, 0x2000000 is the italic bit and bold is 0x1000000, so a bold page font comes out as italic and a regular bold never appears. The fix is to add 0x1000000 when bold and keep 34 as the base. I'll also correct the comment so the two bits aren't confused again. The header comment should say that lettering on layer TEXT carries the page's font through the text style PAGE, and only where the page shows it.

The test should read the written DXF with ezdxf, the way a CAD program would. It first checks that the audit reports zero errors. Then, for every TEXT entity, it resolves its style and calls get_extended_font_data(). It expects style PAGE, the family PageText::layout gives for page 0, and a bold flag that is True exactly when the weight is 600 or more. I require at least the audit line plus two text lines so the loop actually tests something. The test skips when python3-ezdxf isn't installed. I don't assert the italic flag here, since the page model probably doesn't expose italic yet.